Today the screen has no way to learn which parts of it actually changed between frames, so the whole thing has to be redrawn every time. A property change on a view should mark the screen area that view covers as needing a repaint, both where it was and where it ends up. This covers frame, background colour, alpha, hidden, clipping, bounds origin, subview order, adding and removing subviews, and a view's own content. Views that are off screen or hidden should mark nothing. Repaint cost should follow what changed, not the size of the screen.

Right now the setters on UIView only store values. setBackgroundColor, setHidden, setClipsToBounds and setBoundsOrigin are inline assignments in the header. setAlpha clamps and stores. setLayoutFrame stores the frame and, when the size differs, sets m_needsLayout and, if it autoresizes subviews, resizes them. None of them tells anyone that pixels moved. The same is true of addSubview, the insertSubview overloads, bringSubviewToFront and detachFromSuperview. So anything that repaints only dirty regions has nothing to go on.

I want one primitive, setNeedsDisplay, that marks the screen area the view and its subtree draw on right now. Around it I want a small wrapper, changeDrawing, that marks, runs the mutation, and marks again. Marking twice covers both the pixels the view leaves and the pixels it takes over. Every setter then first checks whether the value actually changes and returns early if not, so no-op assignments mark nothing. setAlpha has to clamp before comparing, because NaN becomes 0. Adding or inserting a subview only needs a mark after the insert, because nothing was drawn there before. Detaching needs a mark before the view leaves the tree. For the mark after the insert, these functions now copy the pointer into m_subviews instead of moving it, so that `view` is still valid afterwards. bringSubviewToFront does nothing when the view is already last. Otherwise it wraps the reorder in the moved view's own changeDrawing, since a change in order can only show where that view overlaps its siblings.

Computing the area is the real work. screenArea first asks UIApplication whether the root is on screen, meaning the key window or the front alert. It then walks the ancestors from the root down, accumulating the origin and the clip exactly as drawHierarchy does. Any hidden or zero-alpha ancestor gives an empty area. Clipping applies whenever clipsToBounds or the layer's masksToBounds is set. Then drawnArea recurses over the view and its subviews. I considered simply using the frame plus every subview frame. That is wrong when a subview draws outside an unclipped parent, and it overcounts clear containers. For a view's own drawRect output I measure ink by drawing into a cairo recording surface and reading its ink extents. drawRect is non-const, hence a const_cast; it must not mutate the view. This is virtual as contentArea, so views whose drawing cannot be measured this way can say more. UITableView's grouped style returns a huge rect for its section blocks. The header notes that the screen repaints a pixel more all round for edge shading.

Because recording a drawRect on every setter is costly, setNeedsDisplay returns immediately when ScreenChanges has no readers. drawHierarchy also now calls m_layer.cornerRadius() and masksToBounds() as accessors. That probably means the layer became a class that marks its own changes, and I still need to check that part.

Edge cases: a view not yet in a window gives an empty area. A zero or NaN alpha gives an empty area. A clip that intersects to nothing short-circuits. A clear background contributes only its content and children. Note that the per-view marks inside changeDrawing use the state before and after. So a view being hidden marks its old area, then nothing.

Tests should pin down the following. Setting the same value marks nothing. Moving a frame marks the union of the old and new rects. Hiding a view marks its old area. Subviews clipped by an ancestor stay within the clip. An off-screen view marks nothing. No marking happens without readers. Adding then detaching a subview marks its area each time.